There is no way to ask which format a code file's contents are recognised as without reading it for signals. When a file is rejected, or read in a way the user did not expect, they cannot find out whether it was taken as Pronto, JSON, SmartIR, lircd.conf and so on. I want a short, human-readable format name ("Pronto", "lircd.conf", "unknown", "empty"…) that agrees exactly with how reading decides. The "unknown format" error should also list lircd.conf and IRDB CSV files, since both are already accepted.

Today readSignalText does two jobs in one pass. It splits the text into lines, skips blank and '#' comment lines to find the opening line, and picks a format from it. A "Filetype:" first line means Flipper, then comes the IRDB heading, then "begin remote" for lircd, a leading '{' or '[' for SmartIR or JSON, "sendir," for GlobalCache, a Broadlink line, and four hex digits for Pronto. It then hands off to that reader straight away. Because detection and reading are tangled, nothing else can ask "what format is this?" without duplicating the chain of tests, and any duplicate would drift from the real order of checks.

So I'll pull the line splitting into linesOf and the decision into formatOf, which returns a Format value and reports the first content line through an out parameter. readSignalText then switches on that value and calls the same readers as before. A new public function maps the same value to a display name through a table indexed by the enum. I prefer this to re-deriving the name from which reader succeeded. A reader can fail after the format was known, and the name should describe the detection, not the outcome. The table's order must match the enum's exactly: Empty, Unknown, Flipper, Irdb, Lircd, SmartIr, Json, GlobalCache, Broadlink, Pronto. I'll keep them side by side in my head and test every entry.

The awkward case is '{'. Before, a brace-led file was offered to smartIrFile first and fell through to jsonFile when that returned nothing. Detection now has to make the SmartIR decision on its own, so formatOf parses the whole text with parseJson and calls it SmartIR when the root object has a "commands" member. Anything else starting with '{' or '[' is JSON. This means parsing twice for SmartIR files, which is fine for files this size. There is a behaviour shift to watch. If a file has "commands" but smartIrFile still declines it, the switch breaks out to the unknown-format error instead of trying jsonFile. That is probably harmless if smartIrFile keys on the same member, but I need to check what smartIrFile actually tests, so the two agree. Unparseable JSON still lands on Json, and jsonFile reports the real parse error as before.

Edge cases carry over unchanged. A file of only blanks and comments is Empty, reported at line 1. The Flipper check still requires the "Filetype:" line to be the very first line. Pronto still needs at least four characters that parse as hex. The unknown-format message keeps first + 1 as its line number. I'll widen the message's list to name lircd.conf and IRDB CSV files, which were accepted but never mentioned.

Elsewhere, the header needs a declaration with a comment saying the name matches how readSignalText decides, and that "unknown" or "empty" come back otherwise. jsonvalue.h must be included here for parseJson and member. Whatever command or UI shows the name still needs wiring up. The SmartIR reader is separately learning to join list-valued commands into one signal. That doesn't affect detection, but it is worth a SmartIR fixture with a list command.

Tests should pin down each name: a blank-and-comment file gives "empty", garbage gives "unknown", and there is one sample per format, including brace JSON with and without "commands" (SmartIR versus JSON) and a '[' array as JSON. They should also check that a file named by one format reads with that format's reader, and that the unknown-format error text now mentions lircd.conf and IRDB CSV at the right line.